The test helper that writes 16-bit grey TIFF fixtures stores each sample big-endian, as PNG rows are stored. libtiff expects scanlines in this machine's byte order, so on a little-endian host those fixtures end up with byte-swapped values. The TIFF layout tests also carry their own second sample-packing routine, which assumes a little-endian host. The 16-bit TIFF fixtures should hold the intended values on any host, with one shared way of laying out a row.

Today StoredRow sits in an anonymous namespace in the fixture writers. At 16 bits it always puts the high byte first, which is right for PNG. WriteGreyTiffSamples passes its output straight to TIFFWriteScanline, and libtiff wants host-order shorts there and swaps them itself when it writes. So a big-endian row becomes a byte-swapped file on little-endian machines. The layout tests get around this with a separate PackSamples, which memcpys the low bytes of each uint32_t. That is correct only on a little-endian host, and it repeats the sub-byte packing StoredRow already does.

Rather than keep two packers, I'll make StoredRow public in the helper header and give it a hostOrder flag. At 16 bits with the flag set, it memcpys a static_cast<std::uint16_t> of each sample, which gives native order on any host. The flag defaults to false, so the PNG callers keep big-endian output without edits. Below 8 bits nothing changes. WriteGreyTiffSamples passes true. WriteTiffLayout drops PackSamples, builds its values as unsigned, and calls StoredRow with true. I should check that <cstring> is included for memcpy. I also need to confirm that StoredRow's 8-bit path writes whole bytes the way PackSamples did, so the layout tests keep their bytes. A test should write a 16-bit grey TIFF whose two bytes differ, for example 0x0102, read it back through the decoder and get the same value. The existing layout tests should still pass at every bit depth.